Looking at a module with the device-info command (`-I -d <serial>`) changes the update store. Listing a device creates a `.settings` file in the device directory and in every subdirectory it lists. Building the store can also create the store root when it does not exist. An inspection command should leave the store exactly as it found it. Attribute files that already exist should still be read and shown.

Separately, an attribute or store file is written with an atomic replace. That replace must refuse any target that could not be opened for writing normally, and it must leave that target in place untouched.

Today the `UpdaterStore` constructor calls `ensureDirectory` on the root, so just opening a store can create it. Both `findDevice` and the `findItems` callback behind `listDeviceFiles` read each `.settings` with `AttributeFile::read`. By the `deviceEntry` contract, that read creates the file holding CREATED_TIME when it is absent. So a listing plants a `.settings` in the device directory and in each subdirectory, such as an empty `sub`.

I want a separate way to open the store for looking only, instead of changing `findDevice` itself. The updater paths probably rely on the creating behaviour, so that should stay the default. A static factory with a private default constructor keeps the constructor's creating contract intact. A `lookOnly_` flag then picks a read-existing path for attributes in both `findDevice` and `findItems`. `deviceEntry` exists to create things, so on a look-only store it should throw `std::logic_error` rather than quietly do something else. The local `join` helper also moves to a shared `joinStorePath`.

The replace side is `writeFileAtomically`. It writes a temporary file and renames it over the target. That can replace a target the user could not have opened: a directory, an unwritable file, or a path longer than `aFILE_MAXPATH`. I'll check openability first and return `aErrNotFound` in those cases. As a result, the existing store test that writes over a directory in the way must now expect `aErrNotFound` instead of `aErrWrite`, and the directory must remain.

The look-only test should pin these down:
- With the root absent, `findDevice` returns false and the root is still not created.
- With a device holding `1.bird` and an empty `sub`, the entry is found with empty attributes and the listing has two items.
- The directory names stay exactly `1.bird` and `sub`, and `sub` stays empty.
- `deviceEntry` throws.
- A `.settings` written afterwards is read normally.